The message-thread test posts real state-machine messages, select and disconnect, then sleeps a fixed 100 ms before checking that nothing reached the window. The sleep is a guess. The real types may stop doing nothing once a state machine handles them. The test should use messages no handler knows and wait until they are actually handled.

Today the test relies on a default handler that drops every message and sets no status. It sends MAINMSG_SELECT and MAINMSG_DISCONNECT, sleeps 100 ms, and expects windowMessages to be empty. The login window now sends MAINMSG_SELECT and MAINMSG_DISCONNECT to start and stop connections, so these types probably mean something to whatever handles messages. Using them here ties the test to that behaviour. The fixed sleep also proves nothing: the thread may not have taken anything yet, and the empty check passes either way.

I'll post arbitrary type numbers the state machine doesn't know, one of them with a small payload, so unknown types carrying data are covered too. Then I'll poll mainmsgPending() until it reaches zero, bounded at 30 seconds, and assert it is zero before checking the window. A third, last message matters because the thread takes one message at a time. Once that one is taken, the two before it have been handled, not merely dequeued. The test then pins down that unknown types are consumed and never reach the window.